The frame-comparison test program reads raw RGBA picture files with its own stream-and-iterator code. Other tests are moving to one shared way of reading a file's exact bytes, and the checks helpers now sit in the testsupport namespace. This program should read files the same way, treat an unreadable file as a failed load, and build against the renamed checks namespace.

Today `Load` first tries the image decoder. If that fails, it opens the path with an ifstream and copies everything through istreambuf_iterators into `rgba`. It never checks whether the file opened. A missing or unreadable file simply gives an empty buffer, which then fails the size test against `frames::kWidth * frames::kHeight * 4`. The result is false, but only because of the size check, not because the read was seen to fail. The surrounding test files are switching to `caller::ReadBytes` from tools/caller/temp_folder.h, which reads a path's bytes and reports success. I'll use it here too, so that a failed read returns false before the size comparison. I'll copy the string into the byte vector and drop <fstream> and <iterator>.

The shared checks helpers are now `testsupport::checks`, so `Summarise` in `main` needs the full name, as in the other test mains. A test should pin down that a correctly sized raw file still loads, and that a missing file makes `Load` return false.